The viewer app creates and owns its own media asset manager during initialisation, and it picks the asset folders for an opened document internally. Callers such as the host shell, the tests and the benchmarks cannot supply the asset manager they already run, a logo type, or where a document's media should live. Opening a document should take the caller's media asset manager and logo type, and callers that open from memory should be able to say where the media folder is. Tests and benchmarks should keep working with media placed under their own temporary folder, not in shared locations.

Right now ViewerAppImpl::Init calls mam::CreateMediaAssetManager with the engine scheduler and keeps the result as its own member. OpenFromFileLocal just forwards the path, oid and revision to OpenFromFile, and OpenFromMemory takes only the xml text, oid and revision. Ownership of the asset manager sits with the viewer, and so does the choice of asset folders. That is backwards for any host that already runs an asset manager, and it gives callers no way to pass a logo type or a media location.

My plan is to move ownership out. The open calls take a mam::IMediaAssetManager by reference and an int32_t logo type. The lower-level OpenFromFile and OpenFromMemory also take a std::unique_ptr<IAssetPathGenerator>. The local convenience entry points build that generator themselves: OpenFromFileLocal uses the xml's parent folder, and a new OpenFromMemoryLocal uses a given folder. The asset folder is either ROOT_APPDATA or the document folder, depending on stateSettings_.useSharedAssets. OpenFromMemoryLocal also sets the filesystem default root to that folder, so relative paths, the saved state among them, resolve next to the document. I am not making the asset manager a constructor argument of the viewer. Passing it per open keeps the app usable without one until something is actually opened, and the host decides its lifetime.

Since the viewer no longer creates the manager, the test fixture in this file has to. SetUp creates it right after Engine::Get().Init succeeds, because it needs GetEngineScheduler. TearDown resets it after app.Shutdown and before Engine::Get().Shutdown, so nothing still references the manager or the scheduler when they go away. The benchmark fixture needs the same treatment. There the creation is guarded by ready_, because its engine init can fail. Including the asset headers directly in the tests replaces the includes that ViewerAppImpl no longer needs. The engine include there probably becomes unused, but I should confirm that.

For the memory path in tests, I want a small helper, OpenXml. It calls app.OpenFromMemory with the fixture's manager, logo type 0, and an AssetPathGenerator whose both folders point at folder.File("media") under ROOT_NONE. This keeps any media lookups inside the test's temp folder. I am not using OpenFromMemoryLocal here, because that would change the filesystem default root for the whole test process. The existing Open helper then goes through OpenXml. The unreadable-file case calls OpenFromFileLocal with the manager and 0. It fails before any generator matters, but the call still has to compile against the new signature.

What the tests must keep pinning down: an absent file yields kFileUnreadable and logs the "Couldn't open document file" error. Malformed xml yields kNotDocumentXml. A failed open after a good one drops the open document, but GetOid and GetXmlRevision keep the ids of the last successful open. The aspect ratio stays 0 before any successful open. Other callers of the old signatures, including the host shell and anything relying on the app-owned manager, still need a look so they pass their own manager.